Some figures do not fit their column even at the 6-point minimum, such as a newborn's age "0D0M0Y" in the admission list's 9 mm column or a reservation's ten-digit number. These are printed whole on a line of their own under their row. That line sits as close to the next row as to its own, so a reader takes the figure for the next row's. A put-off figure should clearly belong to its own row. The shipped-report tests should fail whenever a lone figure stands as near the line below it as the line above.

The shipped-report test helpers already inspect laid-out pages through `report.pages()`. There are checks for cut text, split figures, crowded headings and run-on values, but none for where a put-off figure lands relative to its neighbours. The layout side is gaining extra space after a figure's own line and is keeping that line with the row above at page breaks. I want a check that sees the symptom in the printed geometry and does not depend on how the layout does it. That way it covers every shipped report, and it goes through the same page runs the other checks use.

I will add `strayFigures(report, clearMm)`. For each page it keeps only the runs whose text is not blank. It passes over three kinds of run: headings (bold and not right-aligned), centred runs, and anything that does not read as a figure. A figure here is one blank-free piece holding a digit, optionally followed by a time "hh:mm AM/PM", or a time alone, matched with a static `QRegularExpression`. A remaining run is lone only if no other run overlaps it vertically and no run with the same left and right edges touches its top or bottom. The second test is how I tell a wrapped cell apart from a put-off figure. All these comparisons use a slack of 0.01 mm so touching boxes do not count as overlapping.

For a lone figure I take the lowest bottom of any run above it and the highest top of any run below it. It is flagged when the gap below is less than the gap above plus `clearMm`. The message gives the page, the text and both gaps to one decimal. A figure with nothing above or nothing below on its page is skipped. There is no next row to confuse it with, or no row to measure from; the last case probably covers a figure ending a page. This needs `<QRegularExpression>` and `<optional>`, and the function probably has to be declared in the helpers' header next to `splitFigures`.

The report-width tests call this with 2 mm after inserting figures wider than their columns, alongside the cut, split and unreadable checks. They should show that "0D0M0Y" and "2400000017" each print whole in one run and that the check reports nothing. The layout tests should pin down where the figure goes. It should sit beside its box on the row's line when there is room among blank cells after it or, when right-aligned, before it. Otherwise it should go on its own line nearer its row than the next, including in a form's field.